When INSTALUJ cannot set the running sender aside because the host refuses the work folder or the copy, the install stops with the message that the installed Qrv program is sending or downloading invoices to or from KSeF and the user should wait two minutes or restart. That message is wrong: the sender was never touched and nothing is in progress. The user waits or restarts for nothing, and the actual cause (a permission or disk error) stays hidden. The install should stop with an installation error that names the failed operation, the path involved and the host's error code.

Today SenderAside::move_aside returns false in three situations. The first is when make_aside_folder gives back an empty path. The second is when FCOPY of the sender into the aside folder fails. The third is when the sender stays in its place after the deletion attempts. INSTALUJ handles every false the same way, with the KSeF "Błąd" refusal and code 200. Only the last case really means the sender is busy. In the first two the host refused our own work, though the comment says a sender that cannot be copied "counts as staying".

I want move_aside to record why it gave up when the refusal came from the host. It will keep an optional rt::RuntimeError, filled at the two early-return points and exposed through a refused() accessor. INSTALUJ checks that accessor first. If it holds an error, the install refuses with "Błąd instalacji" and error_text of that error. Otherwise it keeps the existing KSeF message. I considered a richer return type for move_aside. I chose the accessor because the bool contract stays as it is for other callers, and the destructor's settle path is unaffected.

The error number has to be right. For the copy, FCOPY presumably leaves errno set when it fails. I capture errno before drop() runs, because drop() clears the folder and could overwrite errno. make_aside_folder also needs work. When make_work_folder fails it returns "" and errno is not guaranteed. When writing the note fails, drop_work_folder runs afterwards and clobbers errno. So make_aside_folder will take s.files->last_error() in both cases and set errno just before returning, and its header comment will promise this, with 0 when nothing was told. The errors use rt::kGenCreate with "MKDIR" and prog_ as the path, or "FCOPY" with aside_ + kSender as the path. I need to include <cerrno>.

Tests in the refusal table should cover both failures. One case fails the copy whose target ends in "/qrv.ksef.exe.~qrv" with EIO and expects "Nie można skopiować pliku (osCode: 5)" plus the path. The other fails creation of the work folder with EACCES and expects "Nie można utworzyć katalogu roboczego (osCode: 13)" plus prog. Both should also confirm that the program is left as it was.